A few statements in the pond's accessibility code and its companion files run past the project's line-length limit, so they break the formatting check or wrap badly in editors. They should be wrapped so every line fits the limit. Behaviour must not change: the same calls, arguments and state values, only laid out differently.

The long lines are the AccessibleObjectFromWindow call in get_accParent, which asks for the frame's IDispatch through OBJID_WINDOW, and the Part::Pond case in get_accState. That case reports STATE_SYSTEM_FOCUSABLE, plus STATE_SYSTEM_FOCUSED only when Focused() is true and cell_ is empty. The same overflow appears in the test tool's OBJID_CLIENT lookup and in the Qt side's std::exchange inside Say. I am wrapping them in the style the formatter probably produces. Long call arguments continue on a line aligned under the opening parenthesis. The Pond case's return moves onto its own indented line after the label. The Cell case stays on one line because it already fits.

I am leaving the logic alone, so the precedence in the Focused() && cell_.empty() ternary stays exactly as it is. Nothing needs a new test. The existing build and the formatter check, if the project runs one, should show clean output. The other files need a look for any remaining over-long lines.